When a user joins an activity, or a participant's review is settled on another screen or by a later read, the activity detail page keeps showing the old header and participant rows. Reopening it is the only way to see the change. The page should update in place to match what the server now holds.

Today DetailViewController listens for like and follow changes but not for activity or participant changes. The activity's join state, time status, status and joined counts therefore stay as first drawn, and so does each participant's userStatus. This is true even when a join or a review settled elsewhere, including by a read that resolved an unknown write. I'll observe kActivityChangedNotification and the participant notification in viewDidLoad, holding a weak reference like the existing observers do. The participant hooks live in ActivityChange, which is moving to base/server, so the includes need updating.

For the activity change, I'll match activity_id against activityID_ and do nothing if huodong_ isn't loaded yet. The page's own read also posts this notification. So if the relationship, time_status, status, joinedNumber and joinedPhotoNumber all equal what the page already shows, I return without a reload. Otherwise I call takeStateOf and reload. For participants, ParticipantChange::applyTo only reports true when a row's status actually differs. I reload only then, and only while status_ == 1, which is probably the participants tab. Tests should cover: a different activity id does nothing, an identical state causes no reload, and a changed status updates that user's row.